In the review window, a thumbnail whose picture can't be loaded (it was moved, deleted or damaged) is drawn as a plain white cell. That looks like a genuine white picture, so the user can't tell that something is missing. Such cells should look clearly different and say that the picture is missing. Also, when a thumbnail deletion is undone, the restored picture should be selected again, the way it was before it was deleted.

Right now the thumbnail delegate fills a cell with Qt::white when the cache entry reports Failed(), so a broken file can't be told apart from an all-white image. I'll paint a grey background (72, 72, 72) with a missing-image icon near the top and a short "Picture missing" caption, translated. The theme icon isn't available everywhere, so I'll fall back to a standard style icon. Grey keeps these cells distinct from the darker not-yet-loaded cell (40, 40, 40) and from black list padding. The existing test checks for white at the cell centre in rows 2 to 4, so it needs to change. The new test should check the grey near the left edge, at x = 4, where neither the icon nor the text can reach, and it should check that the centre is no longer white. I won't pin exact icon pixels, because the icon depends on the theme.

For undo, ThumbnailTrash::Undo inserts the kept image at min(kept.position, images.size()) but doesn't tell the caller where it went. I'll add an optional position out-parameter and fill it inside the UpdateMovie callback. ResultsPage's undo binding then selects that row, but only when the review window is showing the same movie, since another movie's review shouldn't have its selection moved. The deletion test should assert that SelectedRow() is 1 after undo.